When the disk holding the program folder fills up while the settings are being saved, velantrix.ini can lose what it held before: the start counter, the chosen language and the folders. It should instead stay exactly as it was, byte for byte, with no leftover scratch file next to it. The program should carry on with the settings it already had. The failure handler should learn which file failed and also why, for example "No space left on device", so the message can be specific. Silently losing a user's language and folders because a disk was full is not acceptable.

Today SettingsStore reports a failed write by passing only the path to its write-failed handler. The existing tests pin two cases. In the first, a folder named velantrix.ini makes every write fail; the handler is called once and later reads give defaults. In the second, a junk file is left untouched. Neither covers a write that starts and then runs out of space. I suspect the store writes the file in place, so a full disk could leave it truncated or half-written. The settings would then be gone on the next start, which is worse than the write never happening. The handler also cannot say why a write failed, because it never receives a reason.

I plan to give the handler a second argument with the reason text, and to change the existing tests to the two-argument form. The folder-named-velantrix.ini test should also check that the reason is not empty. For the save itself, the tests require that a failed save leaves the earlier file whole and no extra entries in the folder. That points to writing a complete new copy somewhere else, swapping it in only once it is fully written, and deleting the partial copy when the write fails. Truncating and rewriting the file in place cannot meet that. Checking free space first would not be reliable either, since the disk can fill between the check and the write. The window code that shows "Unable to write to" probably has to adapt to the new handler signature. Its own test expects that message only once, even after a second failing write from ENGClick. Paths::seedShippedFiles gets the same kind of guarantee and now returns its failures, so it needs the same care.

A real full disk is needed to test this honestly. The new test reruns itself inside a private mount of size 64k, using rerunInPrivateMount. When privateMountDir() is set, it builds an earlier settings file plus a filler file with settingsOnAFullDisk. It then checks several things. takeStartCounter() returns 5. The handler gets exactly one entry, the path followed by ": No space left on device". The file's bytes equal the earlier ones. ReadSetting("MyLang") is still "HUN". The directory holds only "filler" and "velantrix.ini", hidden files included, so a dot-named scratch file left behind would fail the test.

For edge cases, the failure must be reported once, not once per attempted write. The reason text has to come from the real write error rather than a fixed string. Reads after the failure must keep serving the stored values, not defaults. The test also has to sit where the support helpers are visible, which still needs a check.